The screenshot run captures the downloads page with every entry in much the same state, so the images do not show how paused, running, completed and metadata-waiting downloads look. It also never captures the confirmation asked before deleting a download or the menu an entry opens, so those parts of the interface cannot be reviewed or documented. I want the run to produce a downloads page with a download in each state, plus images of the deletion question and an entry's menu, in both Russian and English, with units matching the language shown.

Today main builds the window, shows it, settles, and hands it to TShooter, which saves the home, downloads and settings pages for each language through Page. The downloads come from the sources as loaded, with nobody driving them, so their states are whatever they happen to be. The shooter also saves only whole window pages, and an entry's menu is a separate popup that a window grab would miss.

To vary the states I go through the core's download manager before shooting: pause the download named "album" and resume the rest, since a torrent without peers counts as running once resumed. One download should end up complete once checked, and that takes time, so I pump events until GetDownloads with ssCompleted returns something. The wait is bounded at 500 rounds of at most 20 ms so a torrent that never completes cannot hang the run. Then I call Refresh and pump another 50 rounds so the list reflects the new states. The magnet link needs nothing; it simply keeps waiting for metadata.

For the extra images I add a step right after the downloads page. It takes the first entry from the page's Entries and returns early if there are none. It calls AskDeletion for that entry's download, saves the window as "downloads-question", and then clicks the question's cancel button so nothing is actually deleted and the later pages are not disturbed. Then it calls UpdateActions so the menu matches the entry's current state, pops the menu up at a point inside the entry, saves the menu widget itself as "downloads-menu", and hides it so it does not show up in the settings shot. The popup position is measured from the entry's right edge, so it stays inside the entry as long as the entry is wider than 200 pixels.

Because the run switches languages, the speed chart's labels would otherwise keep the previous language's units until the next sample. So the chart handles LanguageChange and reformats its latest values. A check should confirm that both new images appear for RU and EN, that the list keeps its entries after the cancel, and that the run ends even if nothing completes.